When a database is dropped while it is OFFLINE, the deletion report warns that its data files stay on the server's disk, but it only names the database. The operator then has no idea where those files are. The report should list each leftover file's path under its database, so they can be found and removed by hand.

Today `offlineNote` takes a plain list of database names and joins them under the warning that the files must be deleted manually. Only names are passed because that is all the deleter keeps. The paths have to be read while the server still knows the database, before the drop. So the deleter probably needs to query `sys.master_files` for the OFFLINE databases at the check and keep the paths per database. I then change the text function to take pairs of a name and its file paths rather than adding a second parallel list, so each database stays tied to its own files.

Each database whose paths were read gets a line ending in a colon, followed by its paths indented by four spaces. If the paths could not be read, a failed read should only lose the paths. In that case the database's line says "未能读取其文件路径" instead of listing nothing. An empty input still returns an empty string. The header declaration and its comment need the new signature and `<QPair>`.

A test should pin down three things: the indented path lines, the fallback wording, and the empty result.